When a floater is saved in the native format and the file is opened again, its mask settings are lost. Those settings are whether the mask is on and whether it is inverted. A floated round selection therefore comes back as a plain rectangle. The save should keep this mask pair, and reopening should restore it exactly. Files written before this was stored carry no such information. They must still open the way they do today, with the mask ignored, so that existing documents do not change.

Today write_item_params stores a floater's feather, maximum feather, composite method, opacity and flags in its IPAR block. It does not store floating_flags[2] (the mask switch) or floating_flags[0] (the inverted variant). read_item_params restores the same fields, so both mask bytes come back as zero. As a result, a floater whose shape depends on its mask reopens as its bounding rectangle.

I will keep the pair in byte 9 of the IPAR parameters: bit 0 holds the switch and bit 1 the variant, plus a high mark bit. Older files probably leave that byte as zero or something else, and I can't let stray bits switch a mask on. So the reader accepts the byte only when, with the low two bits cleared, it equals exactly the mark. Any other value leaves the flags as they are, which matches the old behaviour of ignoring the mask. The alternative is to always write the switch and variant bits without a mark. That can't tell "saved off" apart from "never saved", and it would trust whatever an old writer left in that byte. I will add named constants for the byte index and the mark beside the reference offsets so that the writer and the reader share them.

The round-trip test should cover off/off, on/inverted, and on/not-inverted, each reopening exactly as saved. It should also cover a marked on/not-inverted file whose byte 9 is then zeroed by hand. That file stands in for an old file, and it should read back with both flags at zero. To find the byte, the test follows the first item header to the IPAR block. A slip in that offset arithmetic would make the unmarked case pass by chance, so the values that case saves need to differ from zero.